Event messages posted to the frame as message 0x1000 (QXEVENT_MESSAGE) are never delivered to the interpreter today. They come in through the object model's message entry point, and nothing there hands them over, so receiving events stays silent. Installing the interpreter's hooks should also make these event messages arrive, without breaking the object messages that already flow through that entry.

Right now install_dde sets the platform's dde_initiate callback and chains app_shutdown so that DDETERMINATEALL runs before the previous shutdown. Nothing intercepts p.object_message. Message 0x1000 goes to the frame through that entry, so it only reaches whatever object handler is installed and never gets to RECEIVEEVENTMESSAGE. I want to wrap object_message the same way app_shutdown is wrapped. A free function, event_message, checks for QXEVENT_MESSAGE, turns wp into an HGLOBAL with handle_from_id, passes it to RECEIVEEVENTMESSAGE and returns 0. Every other message goes to the saved previous handler, or returns 0 if there was none. A capturing lambda won't do, because the slot is a plain function pointer. That is why the previous handler sits in a global, g_objects.

install_dde can run more than once. If it blindly saved p.object_message again, it could save event_message as its own predecessor and loop forever. So I only capture and replace the pointer when it isn't already event_message, keep it in a function-local static, and then copy that into g_objects. The new code needs interp/msgevent.h and qx/util_event.h for the message constant and the receive call. A test should post QXEVENT_MESSAGE and check that it is received. It should also check that other messages still reach the earlier handler, and that calling install_dde twice doesn't recurse.